The detection sources and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand well short of the allowed width, access specifiers sit at column zero, and macro continuation backslashes are out of line. As a result, every edit that touches these files also picks up unrelated whitespace churn, and a formatting check would flag them. I want this file and its neighbours brought into line with the formatter's output in one pass, with no change in behaviour, so that later reviews show only real changes.

Right now this file has several spots the formatter would rewrite. The comparator lambda in `normalize` is spread over three lines although it fits on one after the opening of `std::sort`. `CandidateWindow` puts `public:` and `private:` flush left, where the formatter's style indents access specifiers by two spaces. `linkStarts` breaks its parameter list early. The backslashes in the `QUILLMORE_CHAIN_SCORE` macro do not line up in one column. None of this affects what the code does. It is probably left over from earlier hand wrapping, or from formatter settings that have since changed.

I will not fix these by hand. I will run the formatter over the detection sources and their tests, so the result matches whatever a formatting check produces and stays stable on the next run. I want to avoid hand-editing because I would miss cases and drift from what the tool wants. The same pass touches other files. It reflows long call and function parameter lists, splits one-line `case` bodies in a test's `switch`, and realigns the `QUILLMORE_SAME` macro's backslash.

There are a few things I need to check. In the macro that explicitly instantiates `runChainProgramme` and `followBestChain`, only the trailing whitespace before each backslash may change. The template arguments and signatures have to come through untouched. The switch cases with trailing comments now have each comment after its `break`, which still reads correctly. Immediately invoked lambdas passed as arguments get re-indented, which is worth a glance for readability. Nothing in these files should change apart from whitespace and line breaks.

There is nothing behavioural for a new test to pin down. The existing tests must build and pass unchanged, including the ones comparing the shared programme with the literal one. The check I care about is that running the formatter again over these files produces no further changes. A build plus a formatter dry run covers it.